The job-outcome tests read `spool jobs` output and treat every line as a job. If the spooler prints a notice on standard error, and that text ends up in the captured output, the notice counts as a job and the tests miscount. The tests should see only the real job lines.

Right now `Jobs()` in `JobOutcomeTest` runs `Spool({"jobs"})` and splits `.output` on newlines. It pushes every complete line into the result. The captured output probably mixes in standard error. So a notice from the spooler, perhaps one tied to the newly required `libSparloCups.so`, would show up as an extra "job" and throw off counts and comparisons.

Every real job line begins with the job's id. So I keep a line only if its first character is a digit, using `std::isdigit` with an `unsigned char` cast so high bytes are handled correctly. I could instead drop lines that match a particular notice text, but that is brittle, and the id rule already describes what a job line is.

An empty line fails the check, because `all[start]` is then the newline. That character is always in range, since `find` has just located it at `end`, which is at least `start`. A trailing fragment with no newline is still dropped, as before. `<cctype>` may need to be included.

Tests should pin down that a notice line is not counted as a job and that job counts stay correct when one appears.